The viewer's Errors box can only show a profile with its errors. Contour plots have no way to show standard errors at all, so users cannot see how uncertain a plane's values are. When a field has no errors, or its window is too short for a plateau, the user is not told why.

Wanted: with Errors ticked, a contour can show each component's standard error as its own colour map, titled "<field>_<component> error". When no errors are available, the plain view appears together with the library's explanation.

Today contour_view builds its read options inline, calls field.contour and fills the ContourView from the chosen component. There is a profile_view_with_errors but nothing similar for contours, and ContourView cannot record that its values are errors. I'll split the option building and the per-component plane extraction out of contour_view. Then a new contour_error_view can call contour_with_errors, run the same extraction over the errors array, append " error" to barlabel and set a new error_map flag. That reuses one path and avoids copying the extraction code.

For the Errors box I want one wrapper used by both the profile and the contour view. It runs the with-errors view under a MessageTap and joins the captured lines into `notice`. If DataNotAvailable is thrown, the wrapper stores its message in `notice` and falls back to the plain view. The panel's component list also has to offer "<component> error" entries after the components. Tests should pin that ordering and the index-to-component mapping.